The fuzz harness checks that each output line starts with two numbers in the eight-decimal format. Each number is "-"? digits "." eight digits, or "inf", "-inf" or "nan", and each is followed by ", ". Today it does this with std::regex, which is slow and heavy in a fuzzing loop. I want the same check with no regex and no change in what is accepted or rejected.

Right now every line goes through std::regex_search with match_continuous against kTwoNumbers. That pattern anchors at the line start but not at its end. std::regex is slow to run per input and probably recurses deeply on long digit runs, which makes it a poor fit for a fuzzer's inner loop and pulls in <regex> for one check. A small hand-written scanner over a std::string_view does the same prefix check in a single linear pass.

I'll write a helper that consumes one number plus its ", " from the front of the view and aborts through require on any mismatch. The main loop then calls it twice on the line text up to the '\r'. Cutting before '\r' doesn't change anything, because the match was only ever a prefix match. The details have to match the regex exactly. A leading '-' may come before "inf" but not before "nan". The digit run before the '.' must be non-empty. There must be exactly eight digits after the '.': the first non-digit past the dot must sit at offset nine from the dot. A ninth digit would fail anyway, since ", " has to follow.

Tests should pin down "-nan" being rejected and "-inf" accepted. They should also cover seven and nine fractional digits, a missing integer part, a missing separator, and a line that ends right after the second number's ", ". With this done, the <regex> include can go.